On a tablet, the goods share test taps 分享 and then goes straight to the platform choice. It never checks that an action sheet appears, or where that sheet's box sits. The test should fail if no sheet shows. On tablets it should also fail if the box does not stand beside the 分享 button that opened it.

Right now the share helper in GoodsShareScreenTest finds the 分享 button, taps it, advances one second and then looks for the platform button. Nothing checks that a sheet actually opened. On a tablet the sheet's box could also land anywhere on screen and the test would still pass. A shared sheetStandsBy check now sits in the picker-popover support header, and the after-sale road test already uses it. It requires the box to sit just above or below the control, within a small gap, and to overlap it horizontally.

I'll include that support header. After the advance, I'll take the last entry of kit::ActionSheet::visibleSheets() and return a failure if the list is empty. When idiom() is Tablet, I'll return sheetStandsBy's own failure so its coordinate message comes through. The phone idiom gets only the presence check, since its sheet does not stand by the button. The test should fail both when no sheet shows and when a tablet box stands away from 分享.